Today nothing can start the program at log-on for an automatic run. Users want a switch for this on the convenience settings tab, saved with that page's other settings. The log-on run should also restore the last wallpaper on desktops that do not keep it themselves.

The settings keys file declares every stored key as an inline constexpr SettingKey. It holds the form position and the bitmap folder, then the calendar appearance keys. There is no key for a log-on run, so neither WorkingCopy nor the convenience page has anything to read or save. I am adding a boolean key, CalAutoRun, whose default_value is 0. Off by default matters: a user who never touches the switch should get no autostart entry. I put it in the shared key table so AllSetKeys lists it with the others and it is stored alongside them. A separate config file would sit outside that shared table.

Beyond the key, WorkingCopy needs a run_at_log_on field. LoadGeneralSettings reads it with ReadBool, and SaveConveniencePage writes it with WriteBool after the weekday pages. AllSetKeys gets the new pointer. ConvenienceTab gets the checkbox and applies the XDG autostart entry only after a successful save. The ConveniencePage save test should pin CalAutoRun as the last key written on that page, after the CalenWeek entries.